The syntax error test table for the pattern parser is not laid out the way our automatic formatter lays it out. Every time someone runs the formatter over this test file, the whole table gets rewritten, which buries real edits in layout churn and makes review harder. I want the table in the formatter's own layout. Every error case must stay exactly as it is: the same input, the same error code, the same message, the same position, and the same order. The explanatory comments between the groups of cases must stay with their groups. No test behaviour changes.

Right now the Syntax instantiation of PatternErrorTest is one long INSTANTIATE_TEST_SUITE_P call. The suite name, the fixture and the opening of testing::Values all sit on the first line, and the ErrorCase entries follow with a small fixed indent. Each entry gives an input pattern, an expected PatternErrorCode (through the short aliases elementExpected, unexpectedSymbol, parenthesisExpected, bracketMissing and nameNotFound), the expected message text and an offset. Three comments split the list into groups. One says a second postfix or a stray ")" is left over at the outer level. One says the same thing inside a group is a missing ")". One says the first error found is the one reported.

The problem is only layout. This hand-made style is not what the project's formatter produces. It probably breaks the macro arguments after the opening parenthesis, puts Syntax and PatternErrorTest on their own line, and lines each value up under the first argument of testing::Values. Until the file matches, any formatting pass or format check flags this block. The noise then lands in whatever unrelated change touches the file next.

I could make the formatter skip this region with off/on markers, keeping the compact indent. That just leaves an exception someone has to remember, and it is not worth it for a plain list. I could also tweak the formatter configuration to accept the current style, but that would affect every other file. So I take the formatter's output as it is. The wider indent makes the lines longer. The longest entries, such as the "_b1c not found in name dictionary" case and the first group comment, look like they still fit within the limit, so no entry or comment should need to wrap. I'll confirm that against the actual output rather than assume it.

The risks are small but real. The formatter has to keep each comment directly above the cases it describes, since the comments explain why, for example, "a**" gives unexpectedSymbol at offset 2 while "(a**)" gives parenthesisExpected at offset 3. Escaped inputs like "\\ia", "a*\\i" and "[a\\]" have to keep their exact escapes, because they decide the expected offsets. The constants above the block, such as bracketMissing and nameNotFound, and the closing namespace lines stay as they are. Reformatting does not change the ErrorCase values and must not reorder them. Parameterized test names are probably generated from the position in the list, so a reorder would rename tests even if nothing failed.

Beyond this block, probably nothing in the file needs touching. I should still run the formatter over the whole file to make sure it does not also want to reflow something else nearby, like the fixture or the alias declarations, and take those edits together so the file ends up fully clean. Other files formatted in the same pass are independent of this one.

For verification, the suite should build and every Syntax case should pass exactly as before, with the same number of instantiated cases. A second formatter run over the file should produce no further edits. That confirms the layout is now stable, which is the whole point of the change.